The end-to-end test only runs the case folders under the test cases directory. The folders in examples/ are meant to be runnable by hand: you run the program inside the folder, it reads answers.txt, and it writes its report under the report file's normal name. Nothing checks them, so an example can quietly drift from what the program actually produces. The examples should run through the same end-to-end check, covering console, status and report byte for byte, both as a real process and in memory. They should keep their own layout, so that running one in its folder rewrites exactly the same bytes.

Right now `case_names()` opens `ITERSOLVE_CASES_DIR` and collects every entry whose name does not start with a dot. `load_case` builds the folder path from that name. Inside each folder it maps `program`, `stdin`, `expected.console`, `expected.status` and `expected.report` to parts of a `Case`, and every other file goes into `inputs`. The parameter is a bare name, and the test-name lambda only replaces non-alphanumeric characters. Because the root directory is fixed inside both functions, there is no way to point the suite at a second directory.

Examples use a different layout for their own reason. A user runs them in place, so the answers live in answers.txt. The report the program writes lands under the real report file name, not `expected.report`. If I made the examples match the case format, running one by hand would produce a stray report file beside the expected one. So I will teach the loader the example layout instead. answers.txt is treated like `stdin`. After the folder is read, if no `expected.report` was found and `inputs` holds a file named after `settings_named(c.program).report_file_name`, that file becomes the expected report and I remove it from `inputs`. Removing it matters: left in place, it would be staged as an input, and the run would then appear to have produced a report even when it did not. One thing I need to look at is how `settings_named` handles a program name it does not recognise, because it is now called for every case folder.

I will change the parameter to a full folder path. `case_folders(dir)` then works for both roots, and `load_case` takes the path directly. examples/ may also hold loose files such as a README, so I will `stat` each entry and keep only directories. That filter affects the cases directory too, which should be harmless because every case is a folder. Sorting stays as it is, which keeps the instantiation order stable.

Test names are now built from the last path component, with the same character replacement as before. That logic moves into a named `case_test_name` so both instantiations can share it. I will add a second `INSTANTIATE_TEST_SUITE_P` named Examples, rooted at `ITERSOLVE_SOURCE_DIR` + "/examples". Because the two instantiations have different prefixes, a case and an example with the same folder name will not collide. The build has to define `ITERSOLVE_SOURCE_DIR` for this target. That probably means a compile definition next to the existing `ITERSOLVE_CASES_DIR`. The header comment also needs updating to describe the example layout.

An example folder with no report file still means the run must leave no report, which matches the existing rule. The check I want is that every example passes both the process run and the in-memory run. I also want to confirm, once, that a test whose example report differs by a single byte fails. That shows the report file really moved into `c.report` and was not treated as an input.